Surveys on a national grid lose precision when saved. Eastings around 39,500,000 m, with the zone number in front, do not fit in float32 with their millimetres, so collars and computed stations come back rounded after a save and reload. The survey's settings (coordinate system, calculation method) are not kept in the file either. Saved files must keep full precision and the settings, and older readers must still be able to open them.

The survey file header describes a flat image: the magic, then four counted sections, then a 16-byte CRC trailer that readers stopping after the last hole block never see. Probe records were written as their raw 88-byte in-memory image with float32 positions, and the collar numbers went into the 40-byte float block of each parameter block. Now that ProbeRecord holds doubles and the collar fields are probably double too, the fixed layout can only carry narrowed values. I am keeping that layout byte-for-byte, so other readers keep working, and adding a second optional block in the same way the trailer was added. It goes between the last hole and the trailer, under its own 8-byte magic, "SNDRXT01". It holds the settings' EPSG code and method, then counted lists of collars in double precision for the parameter blocks and for the holes. I am not bumping the main magic, because that would lock out existing readers.

SurveyImage gains a settings field, which falls back to its defaults when there is no extension, and an exactCollars flag so the loader knows whether to compute stations again from the exact collars or take the stored float32 ones as they are. Edge cases: a file cut exactly at the end of the fixed layout is a valid file of the fixed layout alone, without exact collars. Any other truncation is still Damaged. Tests should pin the empty-store extension bytes, show that the fixed layout is unchanged at 448 bytes, and check both of those truncation cases.